The wizard command and the design-dialog command each need to run a scripted, non-interactive UI. The wizard path carries its own copy of the install, run, restore and report steps. The dialog path should reuse that behaviour instead of duplicating it, so both handle errors and exit codes the same way.

RunDesignWizard today builds a DialogScriptUi from options.Actions with no grab file and options.AnswerOk, and prints its messages to stderr. It swaps that service in through ReportServices::SetUi and runs the wizard inside a try block. It then restores the previous service and prefers the caught exception's text over ui.Error. It returns kExitRefused after printing the error, or kExitDone. The dialog runner probably needs the same sequence, but with a grab file. Copying the block a second time would let the two drift apart, for example in the order of restore versus report.

So I'm moving it into one helper in the dialog header. It takes the actions, the grab file, answerOk and a std::function to call, and returns 0 or 2. That assumes kExitDone and kExitRefused equal those values, which still needs a check. The wizard call site shrinks to a lambda that sets the designer's modified state.

A test should pin down three things. The previous UI service comes back even when the callable throws. A thrown error wins over the script's own error. An empty grab file skips the grab.